The picture of the avrdude tool window in docs/ is out of date and has to be recreated by hand. There should be an easy way for scripts or a developer to regenerate that screenshot from the real window. The window's output text should also show in the console's monospaced face.

The boot-loader update test in AvrdudeServerTest already drives the real tool window. Its onPump callback checks whether window->toolWindow() is visible and copies the QPlainTextEdit text into shownOutput. That is the right moment to grab the widget, so I don't need a separate screenshot harness. I'll gate it on an environment variable read with qEnvironmentVariable. Normal runs then write nothing, and a doc script or developer only sets the path when they want a fresh picture.

The callback pumps repeatedly, so I only save once the output contains "Reading". That way the picture shows real avrdude progress rather than an empty pane. It will probably be re-saved on later pumps, which is fine because each save overwrites the previous one. I wrap the save in EXPECT_TRUE so a bad path fails loudly. Since the screenshot is meant to look like the console, the tool window's font setup is changing alongside this.